When tolvane-xref is given a wrong argument, it prints the one line that explains the mistake and then the whole usage text, so the line that matters scrolls away. It should print only that line and a pointer to --help, still exiting with status 2. There is also no way to force whether output is formatted on the main thread or on a second one. Testing and diagnosing both paths needs an override, TOLVANE_XREF_THREADS: 1 for the main thread, 2 for a second thread, anything else leaves the choice to the run. XrefMain has grown too long to follow and should be easier to read.

Right now XrefMain does everything in one body. It answers --help and --version, and it answers a usage error by writing "tolvane-xref: " plus the escaped error and then all of XrefUsage(). It then checks that the -o target is not one of the sources, opens it, and works out layout.relativeTo. For ctags with -o that is the folder of the output path, computed by FolderOf; otherwise it is the current directory, cleared for formats other than ctags and grep, with trailing slashes trimmed. After that it picks threading, runs the analysis inside a try block that creates the working directory, feeds and finishes the stream in a second try, and finally flushes, commits or discards the output and reports. Each piece is small, but together they hide the order of events.

For the usage error, I print the message and "Try 'tolvane-xref --help' for more information." and return 2. Help, version and the usage error all go into one Answer function, and XrefMain calls it whenever the action is not kRun. Because the action holds only one value, checking for the usage error first inside Answer behaves the same as the old order. The help and version path keeps its write-error report and its exit status of 1 or 0.

I could add the threading override as a command-line option. But it is a testing and diagnostic knob, not part of the interface users should learn, so an environment variable fits better. ThreadsChosen reads TOLVANE_XREF_THREADS and accepts exactly "1" or "2" with strcmp. Anything else, including an empty value or "02", gives nullopt, and SecondThread falls back to the old rule: streaming, not text format, and SecondThreadHelps(). One edge case needs care: "2" forces a thread even when the output is a terminal and nothing streams. The stream header says a starter that cannot give a thread falls back to the caller's thread, so forcing should not break a run. Still, I want to confirm that a threaded stream used only at the end behaves well.

The layout change goes with the formatter changes. Instead of main computing relativeTo, the layout carries cwd and the absolute output path, and the ctags and grep writers decide for themselves: tags relative to the tags file's folder, grep lines relative to the current one. FolderOf and the slash trimming leave this file, so I need to check that the formatter side handles the root, a trailing slash in cwd, an unknown cwd, and ctags written to standard output (where output is "").

The rest is extraction. OpenTarget returns null after complaining, so each refusal in main collapses to one return of 1. Analyze owns the working directory, and FinishFormatting and CompleteOutput keep the old messages and their order: the write error first, then the failure, then the "left as it was" note. One real difference is that the working directory is now destroyed when Analyze returns, before formatting finishes and before the output is committed, rather than at the end. That should be fine if feeding only reads the engine's table, but it needs checking. Status logic stays the same: a skipped file, a failure, a left-out note or a failed write each set status to 1, and reports are written only when status is 0.

Tests should cover several things. A bad argument should print exactly the two lines on stderr, nothing on stdout, and exit 2. TOLVANE_XREF_THREADS=1 and =2 should give identical output for json and dot, and a value like 3 should behave as if unset. Ctags written with -o into another folder should still give paths relative to that folder, while grep stays relative to the cwd. A -o naming a source should still be refused, and an interrupted run should leave the old output file untouched.